The sink test harness counts WM_RTMP_SENT notifications and totals the bytes they report, but tests cannot see what the first notification carried. A test needs the wParam and lParam of the first send, to check what the sink reports when publishing starts.

Right now the notify-window lambda in SinkHarness drops wParam entirely. It increments sends_ on every WM_RTMP_SENT and adds lParam to bytesSent_ only when it is positive. So a first notification with a zero or negative lParam leaves no trace beyond the count, and its wParam is never kept at all. I want to record the first notification's wParam, which I'll call count, and its lParam, sent. I'll do that inside the existing lambda by testing the old value of sends_ from the post-increment, so that only the first message fills them. Both get atomic members with a FirstSend accessor, matching how sends_ and bytesSent_ are already read from the test thread.

There is a small window where a reader could see sends_ become 1 before firstCount_ and firstResult_ are stored. Tests should probably wait on Sends() and then read FirstSend(), and that ordering still needs a look. A test should pin down that both values come from the first message only and stay the same on later sends. It probably runs against a server from AcceptPublisher with a paced TestSource, so that the sends behave as they would in a live publish.